The toolbar's buttons (the COM port selectors and the Help and Exit picture buttons) should reliably offer a "press" action to screen readers and other assistive tools. This must not change how Qt's ordinary tool buttons elsewhere present themselves, such as ones with drop-down menus.

Today `buildToolbar` creates plain `QToolButton`s for the port buttons and for the picture buttons made by the `pictureButton` lambda. So their accessible interface is whatever Qt gives every tool button. The test already walks the toolbar controls and checks that `actionNames()` contains `pressAction()`. I want that to hold by design rather than by Qt's defaults. I'll give these buttons their own small subclass, `PressButton` in `ui/pressbutton.h`, with its own accessibility handling. The other option is to hook all `QToolButton`s. I rejected it because that would also replace Qt's interface for tool buttons that carry menus, and those need `showMenuAction` instead.

The toolbar code switches to `PressButton`, including the `clicked` connections for `cmdHelp` and `cmdExit`, and drops its `QToolButton` include. The test keeps its press-action loop. It also adds a guard: a stock `QToolButton` with a `QMenu` must still list `showMenuAction()`, which proves the custom handling doesn't leak onto Qt's class. The test needs the `QMenu` and `QToolButton` includes for this. The frame-routing check that follows still confirms that frames sent with `SendChannelFrame` go where the toolbar says on the wire output.